When the production journal cannot store an operation's record, the operator is told only once, the first time, and every operation still passes. Later records are lost silently, and a line that depends on a complete production record keeps running on without noticing. The loss should be reported for every operation whose record is not stored, and the reason should travel with the operation's outcome. There should also be a strict setting, persisted per session, under which an operation whose record cannot be stored ends Failed instead of Passed. Without strict, the operation should still pass.

Today these tests build a `JournalFile` straight from a path, hand it to `state->setJournal`, and read records back with `readJournal(journal.path(), ...)`. The path of `journalOperation` after an operation calls `append` on the journal. If that returns a non-empty loss string, it logs `JournalNotWritten` with that text. Nothing else happens, and the outcome stays as it was. The existing frame test points the journal under a plain file used as a directory, runs Statistics three times, and expects Passed each time and the loss line to appear exactly once. So the journal itself swallows every failure after the first, and no caller can tell that later records went missing.

I am replacing the file-bound journal with a store opened through `openJournalStore(location, JournalAccess)`. `append` then returns a `JournalAppend` that carries the error every time. `journalOperation` logs on each failure and copies the error into `outcome.journalLoss`. When `state.journalStrict()` is set, it switches to a `JournalNotWrittenStrict` message and forces the outcome to Failed. I could have kept the once-only message and only added a failure flag, but a silent second loss is exactly the problem. Opening now refuses a location that cannot hold a journal, such as a path under a plain file, which the store tests expect to report "does not exist". So this frame test can no longer use that trick. It needs a location that opens for Append but cannot take a record. A file named `notes.sqlite` that holds plain text does that.

A few edge cases matter. An operation that has already Failed should not switch to the strict message. There the ordinary loss line is the honest one, so `fails` requires the final state to be something other than Failed. A UID query should change the outcome but not call `setOperationState`, since it probably does not own the displayed operation state. The outcome parameter becomes non-const for these changes. The CLI and GUI sessions need to open the store and push the strict setting into `WorkingState`. The GUI keeps that setting in the profile.

The test should run both modes in one body. For each mode it clears `host.log` before every run and checks that the final state is Failed only when strict. It checks that `journalLoss` names `notes.sqlite`, and it counts lines starting with the matching message prefix. The count must be exactly three per mode: once per run, not once overall. The record-reading test just switches to `journal->query`.